The notes given with --notes are split differently depending on the front end. A trailing line break adds an empty notes line that the window's memo does not add. The toolkit subcommands also pass control characters straight into the report. Every front end should produce the same printable notes lines.

Today the CLI header declares Split_lines. It splits at CR, LF or CRLF and always pushes the last segment, so "a\n" gives "a" plus an empty line. Parse_arguments then runs Printable_text over each line. The toolkit parser calls Split_lines without that step, so an escape sequence reaches the report unchanged. Patching the toolkit call site would still leave two splitting rules and the trailing-break mismatch. I would rather retire Split_lines and declare one Split_notes next to Printable_text in safe_text. It splits at line ends, lets a final break start no further line, and makes each line printable. The Notes_lines comment then points to it.

While I am in this header, I will also declare Bad_value here. The toolkit parser keeps its own identical copy, and the two parsers probably share the --tail, --prior, --criteria and --iterations checks next, so the message wording should live in one place. Tests should pin the edge cases. An empty text gives no lines, "\n" gives one empty line, "a\n\n" gives "a" and "", and LF then CR counts as two line ends. They should also check that tabs, escapes, C1 controls and bidi overrides become printable.